Editing an existing sales target fails when one of its amount boxes still shows a value stored earlier that lies beyond what an amount may be today. The save should let such untouched amounts through unchanged. Only amounts the user actually edits should be checked and refused.

In SalesGoalDialog::saveRecord, each amount box is read with ui::typedNumberOf against NumberRange::amount(), and any failure shows an error. That happens even when the box holds exactly what was loaded. So a target whose stored month amount is beyond today's range, probably written by an older version, cannot be saved at all, not even for an unrelated change like the holder or the remark. The fix is to compare each box's text with amountText of the value already in the target. If the record is not new, the loaded amount is non-zero and the text matches, the stored Money is handed back as it is and never re-parsed.

I skip zero so a blank or zero box still goes through the normal read. New records always go through the full read. The store side has to agree, so SalesGoalStore::check gains an isNew flag and tolerates column overflows the stored row already holds. That matches what the rate card, package and cash document paths are getting. A test should load a goal with an over-range amount and an over-long remark and save another change. That save should succeed, and editing either value should still be refused.